When the program ends after a termination signal, the names list is still written from the application's destructor. Any failure then shows up only as a message box that nobody may be there to read, and the exit code still reports success. A failed save of the list should reach the terminal and make the program exit with an error.

Today the destructor of COndarisApp calls SaveNamesIfWanted, which checks the kSauvList setting and calls m_namesStore.Save but returns nothing. RunProgram has already returned `code` by the time the destructor runs, so a failed write cannot change the exit status. It also cannot be routed to stderr, because no TerminalMessages is in place by the time the destructor runs. I want the save to report its result and to run early enough for RunProgram to use it. That means RunProgram calls it explicitly, after StopListening and with a TerminalMessages in place when politeEnd.IsRequested() is true, and returns 1 on failure.

I turn it into a bool-returning SaveNames guarded by a new m_namesSaved flag. The destructor still calls it for paths that never reach the explicit call, but it must not write a second time. This probably needs m_namesSaved declared and initialised to false in the header. With kSauvList off, SaveNames returns true without writing. This also relies on m_namesStore.Save returning a bool, which I still need to check. A test should pin down three things: a second call does not save again; a disabled setting reports success; a failing store turns into exit code 1.